The wildcard index that speeds up row-specific rule matching sends every pattern that begins with "?" to the slow list, where it is tried against every text. Patterns like "??g1.*" should be found through their literal run too, while giving exactly the answers MatchesWildcard gives.

Today TVnWildcardIndex::Add takes the literal run a pattern begins with, up to its first "*" or "?", and keys the upper-cased pattern by it. A pattern that starts with "?" has an empty run, so it lands in FOthers and is tried on every row. I want to count the leading "?" first, then take the literal that follows. Because the matcher is anchored at the start, such a pattern can only match texts that hold that run at an offset no greater than its count of "?". So for each run length I keep the largest lead seen. For each offset up to that lead, I look up the text's substring at that offset. A candidate counts only if its own lead is at least that offset, and MatchesWildcard still makes the final check.

Patterns with no literal after the "?" still go to FOthers, as do those starting with "*". Examples are "?", "??*a" and "*". The exact rules move from case-folding to upper-casing, so one upper-cased copy of the text serves both checks. The header comments change to match. The equivalence test should gain "??g1.*", "?", "??*a" and "?b". These cover a run at a nonzero offset, a bare "?", a "?" followed by "*", and a run at offset one, checked against texts both shorter and longer than lead plus run.